Two PostgreSQL-backed test fixtures each repeat the same code: create a numbered database on the test server, then build a QPSQL connection string for it. This duplication should go away, with one shared way for fixtures to get a fresh database and its connection string.

This fixture's SetUp, when running against PostgreSQL, keeps its own static serial. It issues CREATE DATABASE catalogue_N through Exec and then builds a ConnectionString by hand: driver QPSQL, the server's socket dir and port, the database name, and PgServer::kUser. The host fixture does the same thing with a "host" prefix. I'm moving that work into one static helper on PgServerTest, NewDatabase(prefix). It returns the connection string, or an empty string when creation fails, and Exec has already recorded a test failure in that case. Each fixture then shrinks to a call and a check. The prefix keeps database names distinct per fixture. The counter lives in a single function-local static, so names stay unique even when it is shared.

In this file the caller has to check for the empty result. Exec used to sit inside ASSERT_TRUE, so I now assert that connection_ is not empty. This stops SetUp before a test runs with a bad connection. The existing skip and fatal-failure guard stays in place. The host fixture needs that guard added, and it no longer needs the ConnectionString include, because the server header now pulls it in. Existing tests that use a fresh database cover this change.